The `LevelMatch::process` routine does two unrelated jobs inline. It handles the enable/disable state (starting a measurement, or gliding back to unity and bailing out early), and it runs the per-sample dry/wet energy measurement inside the main sample loop. That makes the loop hard to read and hard to change on its own. I want the routine split so the sample loop reads as "measure if measuring, glide the gain, apply it". The audio output, the reported match gain and the measurement timing must stay exactly as they are today.

Right now `process` opens with a branch on `enabled`. When enabled and not yet measuring, it calls `reset()` and sets `measuring`. When disabled, it clears `measuring` and sets `targetGain` to 1.0. If `gain` is within 1e-5 of 1.0, it snaps `gain` to 1.0, stores 0 dB in `matchGainDb` and returns before touching the wet buffer. Inside the loop, while measuring, each sample runs through `dryFilter` and `wetFilter` per channel. The squares are added into `dryBlockSum` and `wetBlockSum`, and `completeBlock()` fires when `blockPos` reaches `blockLength`. All of this sits inline, and that is the whole problem: nothing is wrong with it, it is just tangled.

I'll pull the state handling into a member that returns whether processing should continue, and the per-sample measurement into a member taking the channel pointer arrays, the channel count `k` and the sample index. I prefer two small noexcept members over a lambda inside `process`, or over folding the state logic into `reset()`. Members keep the state transitions and the measurement reusable and individually readable. `reset()` must keep meaning only "clear the measurement".

The early-return condition needs care. Inverting it as `gain - 1.0 >= 1e-5` would change behaviour if `gain` ever became NaN. Today a NaN gain fails the `< 1e-5` test and falls through to processing. So I'll write it as the negation of the original comparison, which keeps that path identical. The enabled path must still return true every time. Only the disabled-and-settled case returns false, after doing the same snap-and-store as before. The measurement helper has to index the filters by channel exactly as now, and it should accumulate into locals before adding to the block sums so the floating-point summation order is unchanged.

The header needs declarations for the two new private members. The pointer parameters have to accept the existing `dryData` and `wetData` arrays. A test should pin down the unchanged behaviour. With the unit disabled and gain settled, the wet buffer must come back untouched and `matchGainDb` must read 0. Enabling after being disabled must restart measurement from a reset state. The gain must change only after a full `blockLength` of samples.